Positive grid costs too small to be represented as a float are treated as blocked cells in the cost map. A grid whose only open cells have such tiny costs is even reported as having no open cell. Any positive cost should keep its cell open.

Today BuildCostMap caps each double at FLT_MAX, converts it to float, and only then tests whether it is positive. A positive double below the smallest float, for example 1e-300, becomes 0.0f in that conversion. It then fails the `c > 0.0f` test and is stored as kBlocked. So a cell that the grid marks as open silently becomes a wall. If every open cell is that small, `largest` stays 0 and the function returns false as if nothing were open.

The fix is to decide whether a cell is open on the double itself, before narrowing. I will then clamp positive values into the range FLT_TRUE_MIN to FLT_MAX with std::clamp, so tiny costs land on the smallest positive float and huge ones still cap at FLT_MAX. Raising the underflowed float afterwards would not work, because the information is already lost.

Zero, negative and NaN values still fail `c > 0.0` and stay blocked, as they do now. I still need to check that <algorithm> and <cfloat> are included for std::clamp and FLT_TRUE_MIN. The header comment needs the new rule.

A test should pin down three things. A grid whose only positive cell is around 1e-300 returns true and maps that cell to FLT_TRUE_MIN. Values above FLT_MAX still map to FLT_MAX. Zero and negative cells stay kBlocked.